The test data rows in entryOutsideItsRangeIsRefusedInWords_data do not match the layout the project's automatic formatter produces. Each row is written with several columns packed onto one line, so running the formatter rewrites this file and adds churn to unrelated work. The rows should be laid out the way the formatter leaves them. The test data and what the tests check must not change.

Each QTest::newRow in entryOutsideItsRangeIsRefusedInWords_data chains four values: the field name, the typed text, the button, and the expected message. Today the first three sit on the newRow line and the message goes on a continuation line. The formatter breaks these chains differently, with one streamed value per line and each line aligned under the first operator<<. Other test files, tst_frmTwin and tst_StepperFamily, are being reflowed by the formatter in this pass. So I am only applying the formatter's output, and I am not going to choose my own alignment.

This is whitespace only. The strings must stay exactly as they are. That covers "150000", "40.01", "-1", "abc", "1e400", the button names, and each message built from the range text plus the shared tail. The row names and the column order also stay the same. A subtle edit to a value would slip by unnoticed in a reformat, so I will compare the tokens before and after. The check for the change is that the test builds and every row passes as it did before, and that running the formatter a second time leaves the file unchanged.